The fake COM automation server used by the Windows tests registers itself in the registry when started with /regserver. That duplicates what scripts/test-windows is meant to own: setting up the test machine. The server has also built up code that makes it harder to read than the behaviour it fakes: defensive probing, a long if-chain for script verbs, and manual array copying. I want the script to do the registration and the server to only serve, with the same script verbs, recorded call text and image contents, so the tests stay easy to follow and change.

Today main() checks the command line for /regserver. When it is there, main() writes a ProgID\CLSID key and a CLSID\...\LocalServer32 key into HKEY_CLASSES_ROOT for each of the four kinds, then exits. Otherwise it registers four static Factory objects with CoRegisterClassObject and writes automation-ready.txt. The GUIDs live in the KindInfo table beside the names and ProgIDs. They differ only in their last byte, which is 1 to 4 in kind order. Once scripts/test-windows writes those registry keys, the /regserver branch and the stored CLSIDs have no job left. Only serving needs a CLSID, so I compute it from the kind index, with the last byte set to kind + 1. KindInfo keeps just the recorded name and the ProgID, and its comment says the script registers under that ProgID. The header usage comment has to say the same. The script itself has to write the same ProgID and LocalServer32 keys for these GUIDs and then start the server with -Embedding. I still need to check that it does this before relying on it.

readScript compares each verb against a list, then ORs the three flag verbs in on every line. I replace that with two tables: names to long* for the numbers and names to bool* for the flags. For the numbers map to hold every numeric field, reject has to become long like the others, and I group those fields on one line. An empty line, or one whose first word cannot be read, gives an empty verb that matches nothing, so it is ignored as before. hang and fail keep their own branches, with member now scoped to the loop body. The fail branch reads its message into the loop's line variable. That is harmless, because the next getline overwrites it.

describe keeps its output: "VT" plus the number when the type is not in kNames or the conversion to BSTR fails, otherwise "NAME=text". I start from the fallback and overwrite it on success, so VariantClear now runs on every path instead of being skipped on the early return.

imageArray creates the array, reads back the upper bound of dimension 1, and swaps the bounds and recreates the array if that bound does not equal width - 1. I trust that bounds[0] describes the first dimension and drop the probe, leaving a comment that says so. The transposed flag still swaps width and height at the call site. For Names I use SafeArrayCreateVector and put freshly allocated BSTRs straight into pvData, so the array owns them. This replaces allocating each string, copying it in with SafeArrayPutElement and freeing the original. The new array belongs to no one else yet, so writing to it directly is fine. GetTypeInfoCount can become a single line.

In main() I cut the folder from the module path in place. The previous message filter is never used, so I pass nullptr for it. The factories become new Factory(Kind(i)) and are never freed. They must outlive every registration, and the process ends right after serving, so a leak there is harmless. A comment should say so.

What must keep working: every windowStep row and the series test still see the same recorded lines, such as "AscomCamera.StartExposure call R8=0.01 BOOL=True". Images still come out as level + x + 100y in the expected orientation, both normal and transposed. The filter names still read Red, Green, Blue, Lum. The readiness file still appears only after all four classes are registered. Each test should start from a clean registration done by the script, so it shows the server can be created through its ProgID without /regserver.